Running the stacking benchmark with a frame count of zero, a negative number, or a non-numeric argument goes ahead with a meaningless frame count instead of stopping. It should reject such input, print a usage message covering every invocation form, and exit with an error status.

Today main handles the two special forms, --run with two arguments and --write with three. Any other first argument goes through std::atoi into frames, defaulting to 1000 when no argument is given. atoi returns 0 for garbage such as a typo or a misplaced flag, and it passes negatives through. The code then resolves its own path via readlink, prints the "Stacking ... %d frames" header and carries on with a nonsensical count. The result is probably an empty or misleading benchmark rather than a clear error.

I add one check right after frames is computed. If frames is not positive, I print a usage line to stderr naming the three forms and return 2, which keeps it distinct from the return 1 used for the readlink failure. Switching to strtol with full validation would also catch trailing junk such as "10x", but a simple positivity check covers the realistic mistakes. A test should confirm that "0", "-5" and "abc" each exit with status 2 and print usage, and that no argument still runs with 1000 frames.